The database queue can still be opened from a plain file path. Even when it is opened through a folder, it borrows the folder's descriptor only by its number. If the folder object goes away, or that number is reused for another directory, the database and its journal can end up in the wrong place. Opening should always go through a folder and stay tied to that folder for as long as the database is open. A failure should be reported, never worked around by falling back to a path.

Right now DatabaseQueue has two entry points. One is open(path). The other is open(folder, name), which asks the folder for a name that goes through its descriptor and hands that name to openAs along with a special SQLite file layer, the descriptor-path vfs. If that layer fails to register, descriptorPathVfs returns null and SQLite quietly uses its default layer, which would resolve the name to a path. The descriptor number built into the name belongs to the FileFolder, so once the folder is destroyed, a later open of the journal could land in whatever directory now holds that number.

I am dropping the path overload and openAs. open(folder, name) will check the name with isValidName, refuse to go on if the layer is missing (and say why), and keep its own duplicateDescriptor of the folder in folder_. That descriptor has to close after db_, and also on every failure path. The regular-file check moves to fstatat with AT_SYMLINK_NOFOLLOW on that descriptor. For tests I am adding setFileLayerFault so the missing-layer case can be reached. The callers and tests that used the path overload need to move to a folder. Tests should check three things. First, the queue holds one extra descriptor on the folder, and it outlives the folder object. Second, the journal lands beside the database even after the old number is reused. Third, a fault in the file layer leaves a queue that is not open and reports an error.